After a frame whose quads were drawn straight to the screen, getTexture should fill the output buffer from that frame before handing it back. It sometimes returns a texture that does not hold the last picture. The check for whether the buffer belongs to the current GL context relies on a separately kept record, and that record is only set when the window is resized, so it can be missing or wrong. Separately, "the blit writes texels unchanged" is judged differently in different places, so whether blending counts depends on the caller. Both should be consistent.

Today getTexture only refills the buffer from the in-place frame when drawnInPlace is set, the fbo is allocated, and the current GL context equals fboContext. That member is a pointer that starts as nullptr and is written only in onResized, right after the fbo is reallocated. Any allocation that does not go through onResized leaves it stale or null. In that case the comparison fails, fillOutput is skipped, and the caller gets whatever the buffer held before, even though the last render drew the picture in place and marked the output stale. The buffer knows which context it was created in, so I'll ask it directly through fbo.getContext() and drop both fboContext and its assignment in onResized. The alternative would be to also set the pointer at every other allocation site, but that is exactly the bookkeeping that went wrong. I still need to confirm that getContext reports the allocating context in the way the old pointer was meant to.

The second issue is in blitWritesTexels. It checks colour, colour mask, the depth, stencil, scissor and alpha tests and logic op, but not blending. Each caller then adds its own blending condition. render uses (!blend || dropBlend) twice, and coversViewport uses !glIsEnabled(GL_BLEND) || blendingIsIdentity(). The function's own comment promises that the buffer's texels land unchanged, which blending can break, so the blending check belongs inside it. blitWritesTexels will therefore return !glIsEnabled(GL_BLEND) || blendingIsIdentity() after the other checks. coversViewport just calls it. render computes one writesTexels value from oneToOne and blitWritesTexels, and uses it for both the in-place decision and the copyOneToOne shortcut. The comment above the function should also say it covers blending and the frame-buffer copy case.

One thing to watch: in render the old condition used the locals blend and dropBlend, not a direct query. They are probably the enabled state and whether blending can be ignored, but I should check they agree with the new test. If dropBlend means something looser than blendingIsIdentity, the in-place and copy paths will now be taken less often. That would be more correct, but it is a behaviour change. Computing writesTexels once also means the GL state is queried at most once per render instead of up to twice. Nothing between the two uses should change that state, but that needs a look.

Edge cases. If the fbo is not allocated, the isAllocated check still short-circuits before getContext is called. If several windows or contexts share a renderer, asking the buffer should give the right answer after a context switch without any resize. A minimised window returns early in onResized and keeps the old buffer, and that path no longer has any context bookkeeping to skip.

Tests should pin down the following. With a buffer allocated without a resize, a changing frame drawn in place followed by getTexture returns the drawn picture. getTexture from a different context does not take the in-place fill. blitWritesTexels returns false when GL_BLEND is enabled with a non-identity function, and true when blending is off or is the identity. coversViewport and render's copy shortcut agree for the same state.